When the collector archives into the server through the local waiting file, the cycle's report and the log count rows as the file sees them, not as the server does. The overlap asked again each cycle looks new every time, so the log and unit status overstate what reached the archive. The counts of new rows and duplicates should match the server's own.

With the Outbox target, CollectionCycle::run already takes sent.waiting from ServerArchive::sendWaiting and recomputes each unit's waiting count. The report's added and duplicates, however, probably still come from the local file. The file has no way to know which registrations the server already holds, so rows from the overlap that is asked again look new. The server does know. ServerSend::attempt inserts through a temp table with ON CONFLICT DO NOTHING, so the INSERT's row count is exactly the number of rows new to the server. I take that count from exec, and I add it to m_added only once COMMIT succeeds, so rolled-back batches count nothing. A direct COPY adds every row. I pass m_added through Result.added, set report.added from it, and set duplicates to sent minus added, clamped at zero.

UnitState.receivedLastCycle cannot get the server's figure per unit. Its comment should say that with the server's archive it counts rows put on the waiting list. The test should pin this down: the first cycle adds 3, and a repeat cycle adds 0 with 3 duplicates.